The catalogue-migration test has drifted from the project's clang-format style, as have several other sources: the benchmark driver, the migration code and the ledger store. Lines run past the column limit, concatenated SQL strings wrap by hand, and include blocks are not grouped or sorted the way the formatter wants. A format check, or the next person who runs the formatter, would flag these files or fill their edits with unrelated noise. I want them to match the formatter's output exactly, with no change to behaviour, SQL text or expected messages.

The migration test builds its fixture data from SQL strings glued together with std::string concatenation. In record_ingestion, the ledger insert is wrapped by hand so that the `values(` fragment, the key, the file name and the hash all share continuation lines. In the merge test, the step insert and the loose ledger row break in places the formatter would not choose. The EXPECT_EQ on client names runs just over the column limit, which is probably 100 judging by where the formatter breaks lines. The header block also puts the unit's own header, database/migrate.h, right against the test fixture include with no blank line between them.

None of this is a bug. It is drift, probably from edits made without the formatter run afterwards. The risk is practical: a CI format check would reject the file, and anyone who formats it while touching the migration test would mix whitespace churn into a real change. The same drift appears elsewhere. The benchmark has its includes out of order (programs.h before pg_server.h) and single-line if/else statements. The migration code has long for-loops and a statement_.emplace call over the limit. The ledger store's sql_format argument list is wrapped unevenly. I'll bring them all in line together.

Running the formatter is better than fixing lines by hand. Tidying only the lines that look too long would leave other spots the tool disagrees with, so the next run would churn again. Accepting its output as-is is what keeps the files stable from then on. In a few places the result is less pleasant to read. The `"values(" +` fragment now sits on a line by itself, and the ledger insert splits the key concatenation across lines. I'll live with that rather than add format-off markers for cosmetic reasons.

The main thing to check is that the string literals come out byte-for-byte the same. Reflowing concatenations must not merge or split a literal in a way that drops a space. For example, "...taken_dt) " still needs its trailing space before "values(", and the `', 100, 5, 'h` piece must stay intact. The long StartsWith message in the merge test must keep its exact text, because it is compared against what the migration reports. In the benchmark, the shell redirections built from fragments like " >/dev/null 2>" have to keep their leading spaces. Splitting the if/else into braceless multi-line form keeps the same control flow.

I don't expect anything else to need changing. I'll run the formatter over the touched files and confirm that a second run produces nothing. I'll also check whether the long argument line in the ledger store still exceeds the limit after reformatting, and whether the tool's configuration allows that.

For testing, the existing suite is the check. The migration test should still pass with the same counts and the same expected output, including the failure case where a unique index on manifest path makes the run fail, the pane reports it, and the target's row counts stay the same. A clean format check over the tree pins the style so the drift does not come back.